The cassette load dialog only lists BASIC programs, even though .cas files from other emulators hold the same raw byte stream. Dropping a tape file onto the window should also work: the next cassette load should read that file without asking, and later loads should ask again as usual.

At the moment tCassetteTrap::OpenForLoading always asks Host.ChooseOpenFile with LoadDialog(). A blank or cancelled choice sets Silent, so the load reads as an empty tape. The filter string offers all files and *.bas only. I'll add a "Cassette image (*.cas)" entry at the end of BasicFilter. That keeps BasicFilterIndex at 2, so .bas stays the default, and the save and load dialogs both pick up the new entry. CassetteSaveName should already leave names ending in .cas alone, and the tests pin that down in both cases.

For drops, the header gains an optional InsertedTape. OpenForLoading takes it first. I'll use std::exchange rather than only reading it, so the tape is cleared on first use and the following load asks again. The blank-name and cancel check then covers both sources. The test should confirm that a dropped tape loads without opening a dialog, that InsertedTape is empty afterwards, and that the next load shows a dialog. The console's drop handling, which sorts files by extension, still needs wiring up.